The two difference limits used to compare character bitmaps, the strict agreement limit and the looser limit for spread edge noise, each work out on their own "a share of the smaller border count less two, with a larger share for thin shapes". If one copy changes and the other does not, the two limits quietly drift apart. I want that rule to live in one place and both limits to give exactly the same values as today. The nearby comments should also be brought up to date: the example of two scans of one 'e', and the reason given for allowing four differing pixels per 3 x 3 block.

Today `agreementLimit` takes the smaller black count as `fewer` and returns `(fewer - 1) / 10` for shapes under `kOutlineRuleMinBlack`. Otherwise it takes the smaller border count and calls the shape thin when `100 * border >= kThinBorderShare * fewer`. It picks `kThinOutlineShare` or `kOutlineShare` by that test, and returns the larger of the area value and `border * share / 100 - 2`. `spreadLimit` does the same with `kThinSpreadShare` and `kSpreadShare` for shapes of at least `kSpreadMinBlack` pixels. Below that it falls back to `agreementLimit`. The thin test, the 64-bit arithmetic, the truncating division and the "less two" all appear twice.

I'll pull that into one inline helper that takes both bitmaps, the normal share and the thin share. It returns the border share less two, as an int32 after the division, just as both sites do now. I'm not folding the whole limit into one function with a flag. The callers differ in their guards: an area floor and the `kOutlineRuleMinBlack` threshold in one, a fallback to the strict limit below `kSpreadMinBlack` in the other. Those guards read better at the call sites. With the helper, `spreadLimit` can also compute `agreementLimit` once and reuse it for both the fallback and the max, instead of calling it in two places.

The cases to watch are the ones the refactor could shift by accident. The thin test must stay `>=`, with the product done in 64 bits. The cast to int32 must happen before subtracting two, not after. The helper can return a negative value for tiny borders, which is fine only because both callers wrap it in a max against a limit that is never below zero for shapes of at least one black pixel. I'll keep that pairing. `fewer` is computed inside the helper again and in `agreementLimit` for the area rule. That is a little redundant but cheap, and it keeps the helper self-contained.

The comments need attention too. The example of two scans of one 'e' will read 31 and 36 pixels differing in 7. The note on `kMaxBlockDifferences` will say that an outline moved by a pixel along an edge makes three differences. It will add that a rendered '1' whose flag lies a row lower makes five, and that scanned letters of one character make five or more in under 1 % of the pairs the count alone would pass. That explains the limit of four better than the corner argument does. The constant itself stays four. Any other file that duplicated this share formula would probably want the helper too, which is worth a quick search.

A test should pin down that both limits are unchanged. It should cover shapes just below and at `kOutlineRuleMinBlack` and `kSpreadMinBlack`, and border counts exactly at the 70 % thin threshold and one below it, where the share switches. It should also cover a case where the area value wins over the outline value, so the max still takes it. Asserting concrete numbers for a handful of black/border pairs is enough to catch an off-by-one in the cast or the thin comparison.